Each retransmission walk repeats a session's kept 200 OK under one lock and then reads its next due time under a second lock. Another thread can start or stop the repetition in between, so the walk can schedule itself from a due time that belongs to a different repetition. The due time should come from the same locked step as the send decision.

Today CallRegistry::retransmitAll calls retransmit_200ok(now) and then nextResend() for each session, and each call takes resendMutex_ separately. If start_retransmit_200ok or stop_retransmit_200ok runs between the two calls, the due time the walk uses to pick its next wake-up no longer matches what retransmit_200ok just decided. It also locks twice per session per walk. I could keep nextResend and expose the lock to callers, but that leaks the mutex. It is simpler for retransmit_200ok to return resendAt_ as read under the lock it already holds. When there is nothing to send yet, it returns the stored resendAt_. After a send, it copies the new value before releasing the lock and returns it after sendToStack. With nextResend gone, retransmitAll uses the returned value, and any test that called nextResend needs the same update.

The promise that nothing kept means never depends on resendAt_ being kNever whenever kept200ok_ is null. I still need to check that stop_retransmit_200ok and the path that stops after the final repetition reset it. The walk's early-return guard can probably lose its separate kNever test, but that depends on how kNever compares to real times, so it needs a look. A test should pin down three things: the returned time equals the next repetition, kNever comes back with no kept 200 OK and after the last repetition, and the walk's next wake-up follows these values.